Checking whether the printer is ready has side effects. If the configured port is an ordinary file, the check empties it. If it is a named pipe with no reader, the check hangs forever. The check should leave a file's contents untouched and report a pipe without a reader as not ready at once, so the till never stalls.

Today, contr_printing_is_printer_ready returns 1 for an ordinary file at the port when the machine is printing. Afterwards the file is empty. The existing test even records that as "the check empties an ordinary file". So the port is probably opened for writing with truncation, and the open itself wipes the contents. A truncating open cannot be a probe, so I want the check to open the port without truncating anything. Opening a FIFO for writing blocks until a reader appears, so a printer that is not listening freezes the caller. The open for the check should not wait. With no reader present it should fail straight away, and the check should return 0.

The tests need two changes. First, turn the ordinary-file expectation around, so the file still reads "old" after the check. Second, replace the port with a FIFO from mkfifo and expect 0. Reaching that assertion at all shows the check does not block. The failure path probably logs, so the test should capture stderr around that call. The empty-port case that follows should keep behaving as before.